The 7/30-day period segments on this stats page behave like separate chips for keyboard and screen-reader users. Each one is its own Tab stop, and none is announced as a choice within a group. The segments should act as a single radio group: one Tab stop on the selected period, arrow keys to move and select, and each segment heard as a checked or unchecked radio button. Keyboard users need a predictable Tab order, and screen readers need to say what the control is.

The page test already checks the rankings title for the 30-day period and the ranking's accessible value. It says nothing about how periodChip(7) and periodChip(30) behave with a keyboard. The kit is getting a radio-group treatment for segmented controls, and this page should probably use it, since its segments are a mutually exclusive choice. The other option is a separate Tab stop per chip, which is what chips elsewhere get. That would spend Tab stops on two options of one setting, so I want roving focus instead.

The test should fix several things. Each segment reports QAccessible::RadioButton. Its checked state matches the active period, which is 30 at the start. Only the checked segment has Qt::TabFocus in its focusPolicy. After focusing 30 with TabFocusReason and pressing Left, focus moves to periodChip(7), that chip becomes checked, the heatmap reloads to 7 days, and the Tab stop follows: 7 gains TabFocus and 30 loses it. Selection has to go through the same path as a click, or the heatmap won't update. The test needs QApplication for focusWidget(). Arrow keys at the ends of the group are an edge case that the group helper probably covers. I should check whether it has tests of its own.